The explorer window is starting to show picture thumbnails in its photo list, and these thumbnails are saved in the desktop's shared thumbnail cache under the user's cache folder. Running the GUI tests would then write files into the real cache of whoever runs them. Each test should get its own empty cache folder, thrown away at the end, and the user's own cache setting should be put back afterwards.

Today the test fixture's constructor makes a fresh temporary copy of the catalogue and pictures. It also points the QSettings IniFormat user path at its own temporary settings folder and installs a recording message service. Nothing redirects the cache location, so once the explorer's photo model is built on ThumbnailCache::UserCacheFolder() (probably resolved from XDG_CACHE_HOME), thumbnails made during tests would land in the real user cache. Tests that want to check what was written would also find whatever was already there.

I'll add a third QTemporaryDir for the cache and fail construction if it isn't valid, just as for the other two. I'll point XDG_CACHE_HOME at it, using QFile::encodeName for the path, and offer cacheFolder() for tests to look inside. The env var is process-wide, so the destructor has to restore it. I keep the previous value as a QByteArray, and qgetenv gives back a null array when the variable is unset. On teardown I call qunsetenv if the saved value is null, otherwise I put the old value back, so an unset variable doesn't end up set to an empty string. Tests should pin down that thumbnails appear under cacheFolder() with the hashed URI name.